When a mounted tire is sent to external maintenance and later comes back, the dispatching screen does not show the round trip correctly. While the tire is away, its vehicle position should still be reserved for it. When it returns repaired, with no new life, it should appear again in the mounted list at that position and keep its current life number. When a return starts a new life, the tire's registration card should list the old life as closed and the new one as active, with the retreader as supplier. Without this, the tire's history and its place on the vehicle are lost or wrong.

The dispatching tests already cover sending a mounted tire out. After saving, the tire disappears from Q_Pneu_Montado and no messages are raised. There is also a test in which a return with differences starts the next life, and it checks the historical sheet through b_ficha. Neither test follows the tire back to its position. Neither test checks what the tire's registration card shows afterwards. So the wanted behaviour is not pinned down: the TRIVO_FRO.PNEU_EQUIPAMENTO link should survive the trip, a plain repair should restore the tire to the mounted list, and a new life should be recorded next to the closed one. I need to check the dispatch and return paths against that, and fix whatever drops the position link or the life records.

For the mounted-tire test, I first assert that PNEU_EQUIPAMENTO still holds tire 1 at equipment 10, position 1, while the tire is away. Then I run the return through the real dialogs with the existing windows hook. On F_Pneus_Manutencao_Externa I locate CODIGO_PNEU 1 in DBGrid1, press B_Retorno, and close with mrCancel. On F_Manutencao_Externa_Retorno I toggle CheckNovaVida so the return is a repair without a new life, then press B_Grava. I check the exact starting state of that checkbox when I write the test, because the toggle depends on it. After b_manutencao, the mounted list must be exactly {"1"} and NR_VIDA_ATUAL must still be 1. This also pins down that the life counter stays where it was after a plain repair.

For the new-life test, I reuse the same flow and open the registration card through b_cadastro. That button is probably not enabled in this state under the test setup, so I enable it explicitly before clicking. This tests the card's contents, not the button rule. In the F_Pneu hook I cast to registry::TF_Pneu and walk TB_Vida_Pneu. I record NR_VIDA, situacao and Fornecedor for each row. The expected list is "1:Encerrada:" and "2:Ativa:RECAPADORA CENTRO", in that order. The old life has no supplier, and the new life carries the retreader. The comparison is exact, so a duplicated life, a missing life or a wrong order fails the test.

That needs the register/TF_Pneu.hpp include in the test file. The new-life test must still end with no collected messages, so its return must not raise any warnings along the way.